The POP tests can't yet express sessions that fail part-way across several runs. The client now asks for a listing and unique-ids after logging on, so every scripted mailbox needs more hand-written exchanges. A test also has no way to start a second run against a fresh server, fix the wall-clock time the client sees, read back the run log, or compare what landed in In/ regardless of file names. Only numeric hosts resolve. I want the shared POP test support to make these multi-run scenarios short to write and deterministic, so that delivering each message exactly once can be tested properly.

Today the shared POP test support gives me `LogOn`, which scripts the logon and answers STAT with a given line, and `PopRunT`. `PopRunT` builds a form and a `PopClient` in `Session()` and clicks check-mail. Its socket factory resolves names from an empty table. The new partial-session tests play the same mailbox over two or more runs, and the client now issues LIST and UIDL after STAT. Scripting those answers by hand in every test would bury each scenario under protocol boilerplate. That is the main reason for new helpers.

I'll describe a mailbox as a list of messages, each with a unique-id and its text. One helper scripts logon, STAT, LIST and UIDL from that list. It computes the STAT count and total, LIST sizes from the text lengths, and UIDL lines from the ids. If no message carries an id, it answers UIDL with an -ERR line so the fallback path can be exercised. For an empty box it stops after STAT. That matches my expectation that the client does not list an empty mailbox, but I should confirm it against the client. A second helper scripts RETR n answered with the message, followed by an accepted DELE n. I'll keep the RETR reply builder separate because tests compare In/ contents against it: what gets staged includes the reply line and the terminator. The announced octet count is simply the text's size.

For runs, I'll add `NextRun`, which points the options at the new server's port and opens a fresh session. This mirrors what the next invocation does against a server that still holds what the real one would.

The staging code now reasons in days, so its behaviour depends on the wall clock. `Session()` will set the client's `wallClock` hook to return a fixture member. That member starts at a fixed value, and a test can move it forward to simulate days passing without depending on real time. This assumes the client exposes that hook as a settable callable, which needs checking.

I'll also add two read-back helpers. `LogWith` returns the run-log lines containing a given text, so tests can assert what was reported without matching whole logs. `InTexts` returns the contents of In/ sorted, because file names can vary between runs while the contents are what prove single delivery. I'll map one test host name to the loopback address in the resolver table, so a test can configure the server by name and never reach a real name server.

On includes: I'll add `<vector>`. `std::sort` needs `<algorithm>`, and `std::int64_t` needs `<cstdint>`. Either may already come in through other headers, but that is worth verifying rather than assuming.

The tests built on these helpers should pin down several things. A message fetched before a refused RETR reaches In/ exactly once over two runs. No QUIT follows a failed RETR. The reported error text is recorded. The scripted server reaches the end of its script each run.